The AOR scan-settings dialogs (AR8200, AR8000, AR5000) each carry their own copy of the same plumbing: the scan-kind radio buttons, the bank-link check boxes, the stop-on-signal action and job lists, the per-kind command letter, and a destructor that only tears the window down. The copies have already drifted. AR8000 guards against its own redraw firing click handlers and AR8200 does not, and each builds its command prefixes differently. I want this shared behaviour in one place, so the dialogs act alike and a fix lands in all of them. What each dialog sends to its receiver must not change.

In RAR8200 today the dialog derives straight from PanelDialog and has a destructor that only calls Destroy(). CreateControls fills the pause list with scan_stop::FillActions, WireSettings hooks the lists up with scan_stop::WireLists, and Refresh redraws them at the end with scan_stop::ShowLists. Wire loops over diapscan, bankscan and VFOscan to call ChooseKind, which sets the kind and refreshes. It also loops over the link boxes to call OnLinkBox, which updates the kind's links and sends them with SendBankLinks. Refresh returns early without a window, then ticks the kind buttons and the boxes for MemoryLinks or SearchLinks. SendScanLevel picks "S", "X" or "D" by kind. RAR8000 and RAR5000 repeat nearly all of this with small differences.

The problem is the duplication itself. Each dialog has its own answer for the same questions. The AR8000 sets filling_ while redrawing so that ChooseKind ignores clicks its own SetChecked calls might raise. The AR5000 passes two prefix strings into its threshold helper, where AR8200 uses a three-way ternary. So I am introducing a common AOR scan dialog between PanelDialog and these three. It owns the window check, the teardown, the stop lists, the kind buttons, the link boxes and the kind letter. Each dialog then keeps only a ShowSettings hook for what is really its own: the configuration list, the modes, hold and pause, the sliders and the AUTO box. The Icom IC8500 dialog is getting the same treatment through its own Civ base, so this fits a pattern rather than being a one-off.

I considered a free-function helper in the style of scan_stop instead of a base class. But the shared parts need the same controls the form creates (diapscan, bankscan, VFOscan), the panel's ScanSettings and the refresh cycle. A base class reaches those naturally. Free functions would need every control passed in by hand, which is why the scan_stop calls ended up spread across three methods. Registering the stop lists once in CreateControls and letting the base fill, wire and show them removes that spread.

The edge cases come from how the dialogs differ. The AR8000 has no VFO button, so the base has to treat VFOscan as possibly absent. Link handling differs too. The AR8200 sends the links at once, the AR8000 only records them, so link wiring takes an optional action that runs after the kind's links are updated. The link letters differ per receiver and get passed in. The kind letter must give 'S' for Search, 'X' for MemoryBanks and 'D' for Vfo, matching what RAR8200 sent before. The AR5000's VFO threshold still stays in the panel instead of going out. ChooseConfiguration still calls Refresh(), so the base's Refresh must check for the window and then call ShowSettings. The stop lists now redraw from the base, so their place in the redraw order may move, and I should confirm nothing depends on them coming last.

Beyond these files, the headers for the three dialogs need their base, members and declarations updated: ChooseKind, OnLinkBox, ShowLinks and filling_ go, and ShowSettings comes in. Whatever code used the old Refresh overrides or ~RAR8200 needs a look. I also need to check that the base gets the panel's state the way scan_stop::WireLists and ShowLists used to get *panel_.State().

Tests should pin down the behaviour that has to survive. Clicking each kind button sets the matching kind and redraws the link boxes from that kind's links. On the AR8200 a link click updates the links and sends them, and on the AR8000 it sends nothing. The level and voice sliders send the kind letter, then 'A' or 'B', then three digits. A redraw raises no kind change of its own. The stop action and job lists show the panel's settings after a refresh.